The home screen tests require the whole home screen to fit the window with no vertical scroll bar. That forbids the panel, the mode grid and the banner from keeping readable, clickable sizes whenever together they are taller than the window. The screen should be allowed to scroll. The tests should instead check that each part is whole in the window and reachable once the user scrolls to it.

Right now expectWholeHomeInSight looks up the QScrollArea named "scrollView" and fails if its vertical scroll bar is visible. Then it checks that the panel area, the mode grid and the banner strip each lie inside the window rect. That encodes "no scrolling" as a requirement, which pushes the layout to squeeze parts instead of letting them keep their sizes. The other home screen test has the same stance: it walks every QScrollBar under the home controller and rejects a visible vertical one.

I'll drop the scroll-bar assertion entirely and keep the containment check. Before each part's check I call the shared scrollIntoView helper, wrapped in ASSERT_NO_FATAL_FAILURE. After the loop I scroll back to the panel area, so callers that click panel buttons afterwards still find them where they expect. With that, the QScrollArea and QScrollBar includes are no longer needed here. The fixture then states the property directly: every part is whole in the window once scrolled to. That holds whether or not the screen scrolls. The sibling test, the clickBanner helper and the gallery shots need the same scroll-before-use treatment, and their names and comments should stop promising a perfect fit.